The test support for the drawing objects mixes French and English names. The shared fixture is called ObjetsTest, its helpers are ligne and texte, the test document class is DocumentDeTest, and individual suites use names such as LineDessineTest, TextureDessineTest, kNoir and Polygones. Everything around them, including the test names, comments and the rest of the suite, is in English. This makes the tests harder to read and search. The test-support names should be plain English throughout. No test should change in behaviour, and production identifiers such as Objet_Line, Dessine and Longueur_Objet should stay as they are.

Today the line tests alias their suite to ObjetsTest and build every line through the fixture's static helper ligne, which takes two ends, a width defaulting to 1, a colour defaulting to 7 and two mark flags. The drawing tests for lines and textures do the same, and they also carry local names like kNoir and a Polygones alias. The fixture header declares ObjetsTest, a DocumentDeTest member type, ligne and texte. None of these are product names. They are test-only vocabulary, and they are the only French in otherwise English test code.

The cause is simple naming drift in the test support, not a behaviour problem. I want the fixture to read as ObjectsTest with line and text helpers, and the document type to become TestDocument. The per-file aliases follow: LineTest and LineDrawingTest become aliases of ObjectsTest, TextureDrawingTest too, with kBlack and Polygons locally. I am deliberately leaving the production API alone. Objet_Line, Objet_String, Dessine, Clic_On_Poignees, AISPointille, Fichier_Texte2 and the rest belong to the program itself. Renaming them would be a far larger and riskier change than a test cleanup warrants, and the tests should keep calling them exactly as the program names them.

One wrinkle is that the new helper text has a parameter also called text. Inside the static function, the parameter shadows the function name. That is legal, and the body only assigns t.Texte from the parameter. Still, I should check that nothing in the body tries to call text recursively. The other risk is line colliding with something already in scope inside the test namespaces. It is a static member of the fixture, so unqualified calls inside TEST_F bodies resolve to it first. That should be fine, but the build will confirm it. I also need to re-indent the continuation line of the line signature, because the name is one character shorter.

The rename has to be complete in every test file that uses the fixture. That includes the line hit-test, snapping, record, scaling, mirroring and move tests here, the line and texture drawing tests, and probably the string tests that call texte. Any file that still says ObjetsTest, ligne or texte will fail to compile, so the compiler will find the remaining call sites. The fixture's document member type changes with it, and anything naming DocumentDeTest directly needs a look.

Edge cases are mostly about arguments surviving the edit untouched. Some calls pass arguments beyond the ends, such as the width 0.25 and colour 12 case, or the call with both mark flags true. Others lean on the defaults. I will change only the callee name, so every numeric argument, the expected record vectors and the tolerances stay byte-for-byte the same. I will not touch kRoundingTolerance or the expected boxes.

No new test is needed, since behaviour does not change. The existing suites already pin the box computation, the Longueur_Objet factor, hit and handle tests, snapping, the dashing pattern, the record line counts, and the scale, mirror, rotate and move geometry. They should all still pass after the rename. Their passing, together with a clean build, is the check that the rename was purely mechanical.